In the library window, releasing Delete while the category list has focus hides the selected category, even if the key was pressed somewhere else. For example, pressing Delete while a category or product context menu is open, and then releasing it once focus has returned to the list, can hide a category the user never meant to touch. Hiding a category should happen only when Delete is both pressed and released while the category list has focus. Stray releases that arrive after a menu or dialog closes should do nothing.

Today `frmLibrary::eventFilter` watches `m_lvCategory` for `QEvent::KeyRelease`. It skips auto-repeats, then passes the key code to `lvCategory_KeyUp`, which hides a category on Delete. It never checks that the matching key press went to the list. So a release that arrives with no press in the list still runs the action. This happens when the press was eaten by a popup such as the menus that `lvCategory_MouseUp` and `lvProduct_MouseUp` open with a blocking `exec()`. Once the menu closes, the list has focus again and gets only the release.

I don't want to add a "pressed" flag by hand in this event filter. Instead I'll use a small shared helper, `keyRelease::onRelease`. It records key-downs on the widget and calls back only when the same key comes up there, and I can reuse it for other "act on key up" widgets. The old `KeyRelease` branch in the event filter goes away, so the callback doesn't fire twice. I also wrap both context menu `exec()` calls in a `modalBoxes::Open` guard. I expect this marks a modal popup as open so the helper can drop key state started during it, but I still need to check that the helper really reads that state. I also need to check that auto-repeat is still filtered out, now inside the helper and not here.

A test should cover four cases. A Delete press and release on the category list hides the category once. A release with no earlier press in the list does nothing. Holding Delete with auto-repeat fires only once. Pressing Delete while a context menu is open and releasing it after the menu closes leaves the categories unchanged.